When the records window is opened from the main menu, it does not reliably appear where the user is looking. It can come up wherever the system puts new windows, often in a corner or on a different part of a multi-monitor desktop, away from the menu that opened it. It should open centred over the menu. It should still stay fully on the menu's screen, clear of taskbars, when the menu sits near an edge. If it is too big to fit, its top-left corner should stay visible. This matters because users otherwise lose track of the window they just asked for.

Today mumain::Label15Click creates the records window, sets Qt::WA_DeleteOnClose, keeps it in recordsWindow_ and calls show() without ever choosing a position. Placement is therefore left to Qt and the window manager, which have no idea the window belongs over the menu. The fix is to position the window against the menu right after creating it and before it is first shown. I call a helper, placeOver(*window, *this), only on the branch where a new window is built. A window the user has already moved and that is just being shown again keeps its position.

I split the work in two. The geometry lives in a pure function, suite::centredOver(over, size, room), which returns a QRect. placeOver probably just gathers the menu's frame, the records window's size and the available geometry of the menu's screen, then applies the result. A pure function lets the arithmetic be tested with made-up screens, including ones at negative coordinates, without real monitors. The rule is to centre the size on the centre of over, then clamp it into room. If the rectangle is larger than room in a direction, it pins to room's top-left so the title bar stays reachable. An empty room means no screen is known, so the window is only centred, even if that goes negative.

The table test should pin down each case. It checks a menu with room all round, which needs no clamping. It checks a menu touching the top and one at the right edge, which shift the window inward. It checks a window larger than the screen, which lands at the top-left. It checks a screen to the left at negative x and no known room. The expected corners follow QRect's integer centre, so odd sizes round consistently. The existing records-window test also checks that the real window ends up centred over the menu. It allows a few pixels of frame slack and skips the check when the window does not lie inside the available geometry.